The web API can only start a vote right away. Managers want to ask for a vote to start at a later moment, given as a Unix second. They also want to cancel a start they have scheduled. When the time they give has already passed or is too far ahead, the error should point at the time they gave. Scheduled starts should show in the vote list next to the votes, and a scheduled start should be dropped when its vote is deleted.

Today ApiRequest::readBody reads only the create and replace bodies into m_vote, and the delete ids into m_voteIds. Every start request goes through manage, which opens the vote now. Nothing in the web layer carries a requested start time. I'll give readBody the query parameters so the start endpoint can take its time from either the body or an "at" parameter. The result is held in a new optional member m_startAt, and a bad value is refused with a 400 before any core session opens. In serve, a start that has m_startAt set goes to a new schedule(voteId, cancel=false), and the unschedule endpoint calls schedule(voteId, true). A start without a time still goes to manage.

I am reusing VOTE_SYSTEM_START_VOTE_REQ with a schedule extend rather than adding a new core message. That keeps the protocol the same, and the core can tell the two kinds of request apart by the extend. The core's results for a start time already passed and one too far ahead should set the error's field to "at". The vote list should come from FrameJson::listedVotes, so that schedules show with it. Tests should pin the following: a schedule succeeds, a past or far time is refused, a cancel works, deleting a vote drops its schedule, and a start without a time still opens the vote at once.